A run's output says when goals are met and how a flight turns out, but never says when a flight actually ends or how long it lasted. Tests therefore cannot check that the end comes after the outcome and within the time expected. Tests need to read that end from the output and check it.

The run is about to print a line of the form "flight over after MS ms" at the end of each flight, coming after the outcome and before the landing mode. The shared test header has a helper that checks lines appear in order, but it only matches whole lines given in advance. The flight time varies from run to run, so no test can write that line as a constant. I will add two inline helpers to the header. One collects every flight time in order by looking for the mark preceded by a newline, so only line starts match, and parsing the number with stoll. The other builds the exact line back from a time, so tests can still use the in-order check instead of matching by pattern.

The helpers need cstdint and vector included. Scanning resumes at the next character after each match, so every line is found. Tests should check how many such lines a run prints. The campaign tests should bound each time against the end delay and the training time limit. The career test expects one such line, because that run quits during the strike.